When an installation run finishes, the log never says plainly how it ended. The list page shows a heading and per-component pictures, and the process exits with a code. But anyone reading the log afterwards, such as support staff or a caller's script, has to piece the outcome together from scattered lines. The log should carry exactly one line per run naming the outcome (installed, failed, nothing to do or cancelled) together with the exit code callers see. It must not repeat when several paths reach the end. A cancelled run also needs its own heading on the last page.

Today the outcome test runs a scripted setup through the install fixture and checks four things: whether the list page stays up, its heading, the status pictures per component, and the button captions with the last page reached. Nothing in it looks at the log. The run's end leaves no single statement of what happened and which exit code follows. That matters because the exit code, for example 2 for a failure or 3 for a cancellation, is what callers act on. A log line tying the word to the number lets someone check the two against each other.

The wanted line reads "The installation run ended: " followed by the outcome and ", exit code N". The program can reach its end by more than one route: the list page finishing, a cancel, or a window closing. So the line has to be written once per run, not once per route. I mean to keep that state in the run-outcome code, probably a once-only flag. That brings a testing problem. A test binary runs many rows in one process, so the flag from the first row would silence every later one. I add an init() slot that calls stpResetRunEnd() from stprunoutcome.h. QTest calls init before every row, so each row counts as a program run of its own. Making the flag per page or per fixture would be the other obvious choice, but it would defeat the once-per-process guarantee that the real program needs.

In the test I capture the log around the run and filter its lines on the prefix. Then I compare the result with a one-element list. That one comparison checks both the wording and that exactly one such line appears. A contains check would let duplicates slip through, and duplicates are exactly the regression I care about. The end-to-end run tests elsewhere check the same thing, expecting the prefix to appear once.

Each data row gains an "ended" column. The installed, always-shown, last-one-skipped and no-product rows expect "installed, exit code 0". The up-to-date case expects "nothing to do, exit code 0", so it stays apart from a real installation even though the exit code is the same. Every failure row expects "failed, exit code 2". That includes the short failure that leaves the rest unchecked, and the quiet failure whose pictures show only success. The quiet case is the interesting edge: the run failed even though no failure picture is shown, and the log has to say so.

I also add a cancelled row. Component a succeeds and then cancels, so b never starts. The page should not stay, and its heading should read "Tool Setup was stopped before it installed all of the following software." The pictures should be ok and then uninstalled, and the log should say "cancelled, exit code 3". This pins down that cancellation counts as neither success nor failure, and that the work already done still shows.

Beyond the test, the list page and whatever owns the run's end have to produce the line and the new cancelled heading. The scripted handler probably needs to understand a cancels element, and that still needs a look. The buttons and last-page checks stay as they are for every row, including the cancelled one.